Several source files still contain lines that run well past the width the rest of the project keeps to. Long conditions, nested JSON object literals and one-line function bodies are packed onto single lines, and include order is not consistent across files. This makes the code hard to read in side-by-side review and leads to noisy diffs whenever someone runs the formatter locally. I want the affected files brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, several statements go past the line width the rest of the code respects. They are the Swagger UI lambda in the `App` constructor, the nested loop in `add_handler` that fills `derives_`, and the `reached_by` lambda next to it. Others are the mount-prefix condition in `route`, the best-handler selection in `handle_exception`, and the JSON literals in `validation_error_schemas`. In `openapi` they are the parameter objects, the `requestBody` content and the 422 response's `$ref`. All of these are correct code. They are just laid out on lines too long for the style.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or were never run through the formatter. The neighbouring files show the same pattern. There are one-line function bodies in the template filters, template declarations on the same line as the struct, long designated-initializer calls in the model tests, and a header comment that wraps past the limit. So the fix is to run the project formatter over these files rather than fix a single spot. Hand-wrapping each line would drift from what the tool produces, and the next person to format would undo it. A mechanical pass is reproducible and can be checked automatically.

The main risk is changing meaning while moving tokens around, so I want to check a few spots by eye. In `handle_exception`, the if-body uses the comma operator, `best = ..., object = p`. It must stay a single statement under the `if` so both assignments remain conditional. In `route`, the three-way `||` keeps its inner parenthesised group intact: equality, prefix-plus-slash, or root mount. Only the line breaks move. In `reached_by` and the `derives_` loop, the statement that moves onto its own line is still the sole body of the `for` or `if`, because no braces are involved. The JSON initializer lists only change line breaks and indentation. Keys, nesting and string literals such as `"#/components/schemas/HTTPValidationError"` stay whole and unsplit.

The other files need the same pass. In the test file, the include reordering puts gtest ahead of the Boost JSON headers. That should be harmless, but I'll confirm nothing there depends on include order. In the jinja source, the `<climits>`/`<cerrno>` swap is only alphabetical sorting. The model header's `static_assert` message gets wrapped, and I need to make sure the string itself stays intact. Elsewhere in that header, the `if constexpr`/`else` branches in `type_of` are split over separate lines without braces. Each branch must still govern only its own assignment.

Since behaviour must not change, I'm not adding new tests. The existing suite is what confirms nothing moved. The model tests cover validation, and the route and exception-handling tests, wherever they live, exercise the reformatted conditions. The OpenAPI document in particular should come out identical before and after. If there is a test that compares the generated schema, including the 422 response and the `HTTPValidationError` and `ValidationError` components, it pins that down well. If there isn't, one would be worth having.

Beyond tests, the useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step in its build or CI, it should pass cleanly on these files afterwards.